When a report has no title of its own, the preview window is just called "Visualização". With several previews open, the user cannot tell which catalogue item each one shows. Untitled reports should be named after the catalogue item that opened them.

Today the PreviewDialog constructor builds its window title from m_pages->title() alone. It uses "Visualização - " plus that title, or plain "Visualização" when the title is empty. Many reports built from catalogue items never set a title, so their previews all look the same. The caller already knows a good name: the catalogue's legend of anexo and demonstrativo, which the catalogue code now builds in one shared place. I could make every report set its own title, but that means touching each report. Instead I fall back to a context title from the platform UI layer, read through platform::ui::contextTitle() in windowtitle.h. It probably holds whatever the opener set as the current item.

The order matters. The report's own title wins, then the context title, then plain "Visualização" when both are empty. That last case keeps old behaviour for dialogs opened outside the catalogue. I still need to check where the context title gets set, and make sure it is cleared or scoped so a stale item name does not leak into a later, unrelated preview. A test should cover all three cases: own title, only the context title, and neither.